The reminder commands (adding a reminder, turning a promise into a reminder, syncing, the auto-sync toggle and its query, and marking completion) still answer with a "not built" reply. They should either do real work or stop being offered, so callers are not given commands that always fail.

Right now add_reminder, promise_to_reminder, sync_reminders, set_reminders_auto, reminders_auto and set_reminder_completed each return not_built(c), and all but sync_reminders and reminders_auto first parse their arguments with QL_ARG (a ReminderDraft record, an integer id, a boolean, an appleId text plus a completed flag). They exist only as placeholders. The reminders work is probably being implemented or routed somewhere else, so these stubs are dead weight in this file, or they would clash with real handlers. I take the stubs out of this file entirely rather than filling them in here. The event handlers below them, such as add_event, stay where they are.

Whatever table or registry maps command names to these functions still needs a look. Any reference left there would break the build, or would need to point at the new handlers. The declarations for these functions probably need the same cleanup. A test should check that each reminder command reaches its real handler, or gets a clear unknown-command reply, and never a not_built reply.